Two Windows test files each carry their own private copy of the same small helper that turns a build path into a path Windows can open. Under Wine, a path that starts with "/" is reached through drive Z:, and forward slashes must become backslashes. The copies are identical today, but nothing keeps them that way: a fix to one can easily miss the other. I want a single shared version that both the main window tests and the resource tests use, with the same results as now. Both suites should still load the example skin the way they do today.

Right now the main window tests and the resource tests each define a local WindowsPath. In the main window file it sits in the anonymous namespace inside pell. In the resource tests it sits in a plain anonymous namespace and has a comment about Wine and drive Z:. The two bodies match. An empty path is left alone. A path whose first character is '/' gets "Z:" put in front. Every '/' then becomes '\'. Both files use it only to turn PELL_TEST_SKIN_DLL into something LoadLibraryA or a WM_DROPFILES drop can handle. The only problem is the duplication itself.

I'll move the helper into a support header, support/windows_path_win32.h, and place it in a pell::testing namespace. That keeps test-only code clearly separate from product code in pell, and both files can include it and call pell::testing::WindowsPath. One option is a header with a free function in the global namespace. That invites clashes with other helpers of the same name. Another is to keep the copies and add a cross-reference comment, but that still leaves two things to keep in step.

Naming the namespace pell::testing has a cost in the main window tests. Those tests live inside namespace pell. Once the header is included, an unqualified testing:: there finds pell::testing before gtest's ::testing. So testing::Test, testing::TempDir and testing::UnitTest stop compiling. I'll qualify each of them as ::testing. That covers the fixture's base class, the SetUp that builds the ini path, the upper-case SHAPES.DLL copy, and the bitmap and notes.dll files in the dropped-files test. The resource tests use a plain anonymous namespace, not pell, so their gtest references probably don't need the same treatment. I should still check every other file that ends up including the header from inside pell. The header also has to be reachable from both test targets, so the build files need a look, along with whether the header needs <string>.

The behaviour must stay exactly as it is. Only a leading '/' gets the Z: prefix. A Windows-style path such as "C:/x" only has its slashes flipped, and an empty string comes back empty. The Wine comment should move over with the function so the reason for Z: isn't lost.

The existing tests that load the example skin already exercise the helper end to end. Those are the direct LoadLibraryA in TestSkin and the dropped skin in ExampleSkinChangesTheFramesAndKeepsTheIcon. A small direct test would pin the rules down better. It should check that "/a/b" becomes "Z:\a\b", that "C:/x" becomes "C:\x", and that an empty string stays empty.